Ctrl+C copy in the prompt box is in a half-finished state. The key handler prints debug output to stderr on every key press, pauses for 100 ms, and logs the clipboard result. Its Ctrl check also reads the real keyboard directly, so tests cannot drive it. The wanted outcome is that Ctrl+C copies the box text quietly, with no delay, and that tests can supply the Ctrl state.

HandleCopyKey checks that Ctrl is down and that the key is 'C'. If so, it collects the box text into a ClipboardTextBuilder and calls CopyTextToClipboard. It also carries leftover diagnostics. A stray include of cstdio sits in the middle of the file. The handler prints the key and both async and sync Ctrl states, then sleeps for 100 ms and prints again. After copying it saves the result and prints it along with GetLastError. The Sleep alone blocks the dialog's thread on every keystroke. The handler also reads Ctrl straight from GetAsyncKeyState, so the outcome depends on the real keyboard state. That is likely why the diagnostics were added in the first place.

I'll delete the diagnostics and route the Ctrl query through the g_promptBoxSystemCalls table declared in msgbox/win32/system_calls.h. A test can then replace getAsyncKeyState instead of synthesizing input. The 0x8000 high-bit test and the low-byte 'C' comparison stay as they are. The copy result is no longer kept, and the handler still returns TRUE whether or not the copy succeeds. I need to check that getAsyncKeyState exists in that table with the right signature and defaults to the real call. Tests should pin down three cases: Ctrl up means no copy, Ctrl down with another key means no copy, and Ctrl+C copies the expected text.